Material code still depends on Qt and on the GL context and image headers. Anything that uses a material, including the state-cache tests, is pulled into those dependencies. Loading a texture from a file should take a plain C string path so the material unit stands on its own.

Today the material header includes QString only so that LoadTextureFromFile can take a const QString&. The implementation file also includes GLContext.h, document/Dib.h and GL/glext.h. I am switching the path parameter to const char* and dropping those includes. A forward-declared QString would still force every caller to know Qt, whereas a C string lets callers pass literals or converted buffers. Callers that hold a QString will probably need an explicit conversion. I still need to check that conversion for non-ASCII paths.

The state-cache suite has a test, MaterialWithoutTextureBindsNone. It builds a default CGLMaterial and expects m_texture to be -1. It then applies the material after Reset and expects a single "BindTexture 0" call with m_bTexturing left at 0. That ties the state-cache tests to the material class, so I am taking that test out. I still need to check whether the no-texture case is covered anywhere else. The blending and TextureSize tests, including the power-of-two fit, should stay as they are.